SetUnknowns carries two pieces of logic inline that the rest of the project needs in the same form. One builds the tropospheric gradient nodes from the zenith-delay nodes. The other sizes the misclosures and the used and excluded flags for each processed observation type. As written, the same logic is repeated or can drift wherever else it is needed. Both should come from shared helpers so that every caller behaves the same way. The results of SetUnknowns must stay exactly as they are now.

Inside SetUnknowns, when gradients are estimated, nTropoGradInt is set to nTrop - 1 if it is 0. TropoGradInterval is then the span from the first to the last TropoEpoch divided by that count. TropoGradEpoch is resized to nTropoGradInt + 1 nodes stepping from TropoEpoch(0). That logic belongs with SetTropoIntervals, so I'm moving it into a SetTropoGradEpochs function next to it. It takes the zenith-delay epochs and writes back the count, the interval and the nodes. It reads nTrop from tropoEpochs.NRow(). I need to confirm that TropoEpoch has exactly that many rows at this point, rather than relying on a separate nTrop that might differ.

The perRecord lambda does an early return when the type is not selected. Otherwise it resizes f, used and outl to nobs rows, filled with 0 and false. I'm putting this into rectabns::SizeMisclosures in the record-tables header and keeping the lambda as a thin wrapper, so the long run of perRecord calls doesn't change. A lambda could have been inlined at each call, but a shared helper in rectabns fits with ClearPhases moving there too. Adding that include to this file is the only new dependency.

The edge cases are carried over unchanged. If nTrop is 1, the default count becomes 0 and the division by zero is still there. I'm not fixing that here; it only needs to be kept in mind. A test should check that a given TropoEpoch set produces identical gradient nodes, interval and count, both for the default of 0 and for an explicit count. It should also check that unselected types keep their matrices untouched while selected ones get nobs zero or false rows.